The settings struct still names its two text-panel heights Panel8Height and Panel7Height. These are opaque widget numbers that tell a reader nothing, and they clash with the rest of the main form, which now uses descriptive names like RawView, EngineView and RawPanel. The fields should get names that say which view they size. Existing users' INI files must keep loading and saving exactly as before, so the stored key names cannot change.

The key table maps the GUI keys "Panel8Height" and "Panel7Height" onto the TSettings members Panel8Height and Panel7Height. Validate raises each one to at least limits.MinPanelHeight with std::max. The struct's own comments are the only clue that 8 is the raw text view and 7 is the external engine's view. I'll rename the members to RawPanelHeight and EnginePanelHeight. In the kKeys entries I'll swap only the member pointers and leave the section and key strings as they are, because changing the strings would silently drop every saved height. Adding a second key plus migration code would be heavier than this rename needs. The struct comments should record the old key name next to each field so the mapping can still be found.

The validation logic stays the same, with the same max against MinPanelHeight. Every user of the old member names has to follow, including the main form code that restores and saves splitter sizes, the JSON settings export if it reads these fields, and the tests. The round-trip test should still write "Panel8Height=50" and "Panel7Height=60" and expect them in the renamed fields. That pins the on-disk names. The BadValues test should still clamp inputs of 3 and -1 up to the minimum, expected there as 30. Anything else that still uses the old names needs a search, and the compiler will catch any I miss.